Lot cost and proceeds are split pro rata by share counts held as doubles. That split can drift by a ten-thousandth or land inconsistently. Now that share quantities are exact fixed-point values, a lot's share of a Money amount should be computed exactly. Round to the nearest ten-thousandth with halves away from zero, and give zero when the whole is zero.

Money::scaled(double, double) today multiplies units_ by numerator, divides by denominator and by kUnitsPerOne, all in floating point, then goes through fromDouble. With quantities now carried as Quantity, for example in the wash-sale lot cutting that calls lot.cost.scaled(overlap, bought), I want an overload that takes part and whole directly and works in integer units. Money units are ten-thousandths and Quantity units are hundred-millionths, so their product can pass 64 bits for a large lot. I take it in a 128-bit integer, marked __extension__ so it builds under pedantic warnings. A long double would not be exact.

If whole is zero the result is Money(). If the divisor is negative, I flip the signs of both divisor and product so the divisor is always positive. Then I add or subtract half the divisor by the sign of the product before the truncating divide, which rounds halves away from zero. The header has to include the quantity header and document the overload. Tests should cover exact halves, both positive and negative, a negative whole, a zero whole, and a product too large for 64 bits.